The collector's marking routine keeps its own hand-written list of which types hold references, and in which payload words. Hashing, hash-table identity checks and the shared type families each keep similar per-type lists. Adding or changing a datatype means finding and editing every one of these switches, and missing one fails quietly: a forgotten case in the marker becomes a dangling reference after a collection. I want the marker to take each type's reference layout from a single shared description of the types, with no change to what gets kept alive.

Today `mark_cell` switches on `cell_type(c)` with a case list per group of types. Block and path types mark a block in `data2`. The text types mark nodes in `data2` and `data3`, the second being the cached conversion buffer. `symbol` marks `data3` and then `data2`. Word types mark their context in `data1`. `native`, `action` and `op` share a case that marks `data2` and `data3`, then reads the wrapped type from the header and, only when the type is `op`, marks `data1` if that is a function or routine. `function` and `routine` mark all three words. Object, error and port mark `data1` and the change-handler record in `data3`. `hash` and `map` mark a block and a table. `context`, `handle`, `image` and `event` have their own rules, and everything else falls through `default`. The other modules changing alongside are moving the same kind of knowledge out of local switches, and the marker should follow.

I plan to switch on a reference-layout field in the type's row, read through `type_table::of`, rather than on the type itself. Most groups reduce to one shape: none, a block in word 2, a node in word 2, nodes in words 2 and 3, a context in word 1, or fixed combinations of context and blocks across words 1 to 3. A few keep custom logic because they depend on more than the type. These are `op`, where the header's wrapped type matters; `context`, where `cell_flag_values_on_stack` decides whether `data2` is marked; `handle`, which needs a non-negative index in `data3`; `image`, which checks `data2` and calls `image_collect_release`; and `event`, which checks `event_made_flag`. I considered putting function pointers in the table, but a small enum keeps the marking inline and lets the table stay plain data that other modules can read too.

Splitting `op` into its own layout removes the old `cell_type(c) == type_id::op` test inside a shared case. `native` and `action` then take the plain blocks-in-2-and-3 shape. The symbol case marks word 2 before word 3 instead of the reverse. Marking order should not matter to a mark phase, but I still want to look at whether `mark_node` depends on order anywhere. Without a `default`, the compiler can warn when a new layout value is added and not handled.

The risk moves into the table. Each row has to say what the old switch said: text types with both nodes, `bitset`, `vector` and `binary` with one node, object, error and port with context plus `data3`, `hash` and `map` with block plus table, and every type the old `default` skipped set to none. I need to check every row against the old cases before removing them, because one wrong row can lose a live series. The change to the marker itself is small.

Tests should build one cell of each referencing type, drop every other root, collect, and confirm the referenced series survive. That includes a string with a cached conversion buffer, an `op` wrapping a function (context kept) and one wrapping a native, a context with and without values on the stack, a handle with a negative index, an image with a null `data2`, and an event with and without the made flag. They should also check that types with no references are left alone.